Quiet file copies go through a save-file helper that follows a symlink already sitting at the destination, so the copy lands wherever the link points instead of replacing the link. The source is also opened in a way a child process could inherit. A copy should replace whatever sits at the destination name, leave it untouched if the copy fails, and behave like the app's other finished-file writers.

CopyFileQuiet opens the source with a plain QFile and writes into a QSaveFile, calling cancelWriting on every failed read or write. QSaveFile resolves a symlink at the destination and writes through it, so the link's target gets overwritten. QFile's own open also doesn't ask for close-on-exec on the source descriptor. The video writers elsewhere are moving off QSaveFile and QTemporaryFile onto a shared OutputFile that keeps the unfinished file beside the output and only gives it the output's name once complete. I'd rather reuse that here than add link handling to QSaveFile, which offers no option for it.

So I open the source myself with ::open using O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself so it doesn't leak. The output becomes OutputFile, written through device(). The cancelWriting calls go away because an uncommitted OutputFile discards its file when it goes out of scope. The commit at the end of the function and the fcntl/unistd includes still need a look. Tests should cover four things: a symlink at the destination is replaced and its target is left alone; a failed copy leaves the old destination intact with no stray file; the source descriptor doesn't survive an exec; and an unreadable source is simply skipped.